Identifying the JIG is slow today. After the 'B' command, the link asks the bridge for 32 bytes in one read. The identity is a single short line ending in CR LF, well under 32 bytes, so that read sits until the whole read time-out runs out before it returns what came. Every connect pays this wait.

I want identification to return as soon as the identity line has arrived. The reply text and byte count should stay the same as now, including stray bytes that came in the same burst. A JIG that sends no line end should still end at the time-out with what it sent, capped at 32 bytes.

Right now `identify` writes the identify command, then calls `read(kIdentityMaxBytes)`. If any bytes moved, it sets the identity from `PrintableText` over `bytesMoved`. The bridge only finishes a 32-byte read when 32 bytes have come or the read time-out ends. A reply like "M328_EPM240_v16\r\n" is 17 bytes, so every identify waits out the full time-out. The connect test shows this as "read 0 32" after "timeouts 0 300 300".

My fix is to read only what is queued. I poll `getStatus` for `rxQueue`, read at most `min(rxQueue, 32 - got)`, and stop once a chunk holds '\n'. When nothing is queued, I check `cancelled()` and a deadline, then wait on `device_->waitForData` until that deadline. I thought about keeping one read and simply lowering the time-out, but that trades speed against a slow JIG and still never stops at the line end. The deadline needs the read time-out, and `JigLink` doesn't keep it, so I'll add a `readTimeoutMs_` member. `setTimeouts` records it there, and it defaults to `kDefaultTimeoutMs`. Asking only for queued bytes keeps each device read from blocking.

Edge cases. Bytes that come in the same burst after LF, such as "\r\nGM", are read in that one chunk and stay part of the answer, just as the single big read kept them. I only stop at chunk granularity and don't trim anything. A reply with no LF ends at the deadline or at 32 bytes, whichever is first. A 36-byte reply is capped at 32 because `want` is clamped. A failing status or read ends the loop with what has come, as does a missing `device_` or cancellation. The identity should still be set only when `got > 0`. Afterwards I copy the answer into `buffer_`, growing it to 32 bytes if it is smaller, and set `bytesMoved`, so callers that look at `data()` or `bytesMoved` see the same things as before.

Some other things have to change too. The header comment on `identify` needs to describe reading up to the line end. The connect-sequence test expectation changes from "read 0 32" to "read 0 8", since its fake answers 8 bytes. Other tests that log reads after 'B' probably need a look as well.

The new test should pin down both the text and the reads issued, using a fake device with a call log. A CR LF answer gives one "read 0 17" and the identity "M328_EPM240_v16  " with the control bytes shown as spaces. Trailing "GM" gives "read 0 19". An 8-byte reply with no LF gives "read 0 8" after the time-out. A 36-byte reply gives "read 0 32" and the first 32 characters. In every case, the returned count should match the identity length.